The chart view's state tests leave two rules unchecked. When the current organization is locked for planning, the view must leave the document untouched. Typed texts such as a page title, and toggles such as the focused-department view, should be dropped silently. Opening the position editor should be refused with exactly one alert that sends the user to Planning & Proposals. Changing print settings while a chart is selected must also go to that chart's sheet, not to the district-wide settings. Without these tests, a regression could quietly edit a locked plan or overwrite the wrong settings.

The state tests use ChartViewFixture through a plain alias, and the workbook test already loads its archive with open(archive). I want these tests to start from a document that looks as if it came from a file: archive set, modified flag cleared. Then any write by the view shows up against a clean baseline. I'll make ChartViewState a small subclass with an open helper that calls setArchive and then setModified(false). That keeps the setup local to these tests instead of relying on whatever the shared fixture provides. The canvas tests seem to be moving away from that fixture anyway, so I'll pull in the view, document and dialog headers and the test support header directly.

For the lock, I'll take chartedDistrict(), call lockForPlanning(), open it and select the "S-SCI" sheet. I'll snapshot the archive and first check that canEditCurrent() is false. Then I'll try three kinds of edit: setPageTitle, setFocusedDepartmentView(true), and editPosition on the second position. The archive has to compare equal to the snapshot afterwards. The important distinction is how each is refused. Text input and toggles are dropped with no dialog, since an alert on every keystroke would be hostile. The explicit editor request is refused aloud. So the test asserts exactly one alert and pins its full message, naming Planning & Proposals and a named proposal.

For print settings, the existing test already selects "S-SCI" and checks the print scope reads "Science". I'll extend it there: read printSettings(), flip showPayLevel, and write the result back. Then I'll check that the first sheet's printSettings equals the changed value and that the archive-level printSettings still equal the original. That catches a view that writes to the district instead of the chart shown.

The workbook naming test writes a file. I'll give it a QTemporaryDir so the write has a scratch location that cleans itself up. How the test points the save there still needs a look.